When a database with many distributions of one categorical variable is decoded, every distribution, joint contingency table and conditional histogram holds its own copy of the category names. Memory grows with the number of distributions times the number of categories, even though the names are almost always the same. Distributions of one variable should share a single copy of the names in memory, on load and for distributions created later. This must not change the file formats or equality comparisons.

Right now ReprCategorical, JointContingencyTable and JointConditionalHistograms each store their names as a std::vector<std::string>, and so does VariableTypeCategorical. When DistributionRepr::from_variable builds a categorical repr, it copies the variable's categories into it. Decoding a DistributionFile gives each record its own fresh vector. The duplication is built into the types, so no loader tweak can fix it. I am replacing these fields with a shared CategoryList. An interner maps equal name lists to one shared list, and I am declaring share_categories overloads for DistributionRepr and JointRepr next to the structs. For a joint, that covers both axes of a contingency table and the condition categories of conditional histograms. Histogram and continuous reprs are left alone.

The binary reader should intern each record as soon as it is read, so peak memory never holds every copy at once. The text Form can intern after the table is read. Both readers need CategoryList read/write that go through plain vectors of strings, so the encoding stays the same. The defaulted operator== must still compare names rather than identity; I still need to check that CategoryList's equality does this. On open, the schema should adopt the decoded list only where the names actually match, because a hand-written file may disagree with its variable. Tests should pin three things: round-trips are byte-identical, distributions of one variable share storage after load, and a mismatched list is not adopted.